When a window renovation measure is saved to the renovation database, a name carrying an invisible NUL character (say, pasted from the clipboard) is not refused the way the other save dialogs now refuse it. It should be refused at the name field with an explanatory prompt, before anything is written.

Right now CFensterSanDlg::OnNachDB checks only that m_Bezeichnung is not empty, and that the area price and lifetime are not zero, before it stores the measure. A name with a NUL character gets past these checks, and the database cannot take it. The opaque-measure dialog and the stock-database save dialogs already reject such text through PruefeSpeicherbarenText. That helper asks SchadenBeimSpeichern about the target column and, if the text would be damaged, flags the field through DatenAustausch::Fehler. I'll use the same helper here: a storing DatenAustausch on this dialog, m_BezeichnungEdit as the field, SanierungsdatenbankDatei, the table from XDBFensterSanSet(nullptr).Table(), and the "Name" column. This keeps the prompt and its wording in one place, and the new include for Bestandsdatenbank.h is needed.

The check goes right after the empty-name test. A bad name is then reported before any later "oops" about prices, and a refused name simply returns with the field marked. A test should pin down that a name containing a NUL is refused with TextNullzeichen and nothing is stored, while an ordinary name still reaches the price checks.